Cell edits made in the record grid can't be undone. Typing into a grid cell changes the record, but nothing lands on the document's undo stack. The Edit menu doesn't offer "Undo Edit <field>", and the modified flag doesn't follow undo and redo. Grid edits should be undoable and redoable, and they should behave the same way as edits made in the record form and in the layout edits.

Right now TBinDataModel::setData sets the view's record number to the edited row and then calls presentation::ApplyEntry straight away, so the change leaves no trace in undo history. The record form's StoreEntry, its radiation radio buttons and the layout field edit are all getting a scoped TRecordsChange that snapshots the affected record around the edit. The grid should use the same RAII guard. I'll construct it inside the try block, after SetRecNo and before ApplyEntry, with the label "Edit " plus the column's field name. For the record I can use view_->RecordAt(index.row()).id directly, since the row is already known. That's simpler than asking for a bookmark the way the other callers do. It also means RecordAt has to come after the ColumnEditable and validity checks, and it does.

I still need to check how TRecordsChange behaves when ApplyEntry throws or makes no change. Probably it pushes nothing in those cases. Otherwise a rejected entry would leave an empty command on the stack. I'm assuming the model holds a document_ reference, and I need to confirm it's actually available there. The test should edit Remark in grid row 3, then undo and check the records are byte-identical to the opened file. It should redo and check they match the edited state. It should also check that the undo action's text names the command.